When the program is closing while an LX200 mount call is waiting for the mount's answer, the wait cannot be given up. A mount that stays silent then holds up the end of the program. Once the program's end gives up waiting, the waiting call should fail with a cancellation error. A call queued behind it should never be sent to the mount. Nothing from the caller should be touched by work that finishes later on the connection's worker.

Today TLx200Session::Call queues a job, wakes the worker and blocks on job->done.Wait() until the worker has run it. It ignores whether that wait returned normally. Completion waits on the GUI thread can now report that they were given up because the program is ending, so Call has to act on a false return. It should remove the job from queue_ under mutex_, so a call that has not started is never sent. Then it should throw EAutomationCancelled. A job already under way cannot be recalled. It finishes on the worker and its result is dropped.

That makes the lambdas in TLx200Mount a problem. Get, Put and Invoke capture by reference with [&], so a job outliving Call would read a dead m, v or a, and would reach session_ through the mount's this. I copy the session pointer and the arguments into each lambda instead, so the work owns everything it touches. I prefer this to making Call wait for the running job to finish, because that would bring back the hang on a silent mount. The test should hold the reply to :GD# and give up waits from inside that call. A Get("RightAscension") issued then must throw EAutomationCancelled and never send :GR#, and so must the outer call. After waits resume and the reply is released, the driver should answer Declination normally.